The list view cannot yet be tested or used the way a person uses the device, with the stylus on the touch screen. It recognises a double tap on its own timer, and its tests post press messages straight to the list. A double tap should be judged the way the platform judges one for any window. A second press that lands on a different item from the first must not launch anything. The aim is that the launcher can be worked with taps alone, including through norvane-ctl's tap and double tap.

Right now OnTap treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK alike. It times the second press itself with GetTickCount against a fixed 500 ms and compares the item with m_tapItem. The test helper Tap goes along with that, since it sends WM_LBUTTONDOWN directly to the list. I am moving double-tap detection to the platform's stylus path. That path posts WM_LBUTTONDBLCLK for a second press within the double-click time and the SM_CXDOUBLECLK × SM_CYDOUBLECLK box on the same window, provided the class has CS_DBLCLKS. Once that is in place, a test that sends only WM_LBUTTONDOWN straight to the list would never see a double tap. The list's class probably needs CS_DBLCLKS, and that still needs a check.

So Tap should turn the icon point into screen coordinates with ClientToScreen and put the stylus down and lift it through the SendInput-based helper. It should assert that each report is taken, then Pump, because the messages are posted rather than sent. With that change, the existing test that a second tap on the same item soon is a double tap exercises the real path.

There is an edge case the platform cannot settle. Two presses only a pixel or so apart can straddle the border between item 1 and item 2. They fall inside the double-click box, so the second press arrives as WM_LBUTTONDBLCLK on another item. OnTap should then treat it as a plain tap. The test should pin this down by sending WM_LBUTTONDOWN at item 1's right edge and WM_LBUTTONDBLCLK at item 2's left edge, both with MK_LBUTTON, and expecting exactly NM_CLICK for 1 and NM_CLICK for 2, with no NM_DBLCLK.